Today a payment transfer marks each purchase invoice only as it goes. An invoice that turns out unreadable, damaged, missing or not writable is found only after other files may already have been written. Then money can leave for an invoice that never gets its payment marker, and an interrupted run cannot be finished or taken back cleanly. Every invoice should be checked up front: it reads whole, it can be marked, and its file and folder accept a write. Marking should become a recorded step of the operation, so a crash can be completed or undone like the other writes.

Right now OznaczFakture reads the invoice once with CzytajPlik and parses it with RozbierzFaktureZakupu. It throws BladPliku on a parse error or on the first damaged line, then writes the marker at once through ZapiszZnacznikPlatnosci. The caller calls it invoice by invoice, collecting an error text, so marking happens as a side effect outside the operation journal.

I'll pull the read-and-validate part into a local helper that returns the bytes, and keep OznaczFakture as a thin wrapper so existing callers behave as before. Alongside it comes a function that, instead of writing, builds a journal step. It validates the file the same way and calls SprawdzCelZapisu. Because the marked file replaces the original in one step, both the file and its containing folder must be writable; if either is not, I throw BladPliku with NrBledu::BladDostepu. The step itself is a KrokZastapienia carrying the marked bytes from ZOznaczeniemPlatnosci. Its rodzaj is set to RodzajKroku::Znacznik, which the journal parser already accepts as the highest kind, so recovery can recognise it. Cofniecie::Brak probably fits, but how the completion code handles that for a marker still needs a look.

The transfer side can then gather every invoice's step before writing anything and refuse with one message naming each bad invoice. Tests should pin down the following. A read-only invoice or folder is refused with the access error. A damaged line still reports its line number. No step is produced when validation fails. The produced step carries the marked bytes and the Znacznik kind.